When pictures are copied or an I picture is re-encoded into an output buffer, nothing records where each new output GOP begins. Later processing needs to know, for every GOP begun in the buffer, the byte offset of its headers and which picture comes first in it.

Today the OutputGop struct keeps only the raw bytes, the offsets of picture start codes in pics, a field count and a position. When copy_pictures starts a new GOP, or recode_I_frame writes an I picture with its headers, that boundary is lost. Anything that later wants to patch GOP headers, or split the buffer at GOP starts, would have to rescan the bytes for start codes. Rescanning is fragile. The code that does the appending already knows when a GOP begins, so it is the right place to note it. I'll add a small record of two numbers: the byte offset, taken as bytes.size() before the append, and the index of the first picture, taken as pics.size() before that picture is pushed. I'll also add a start_gop() helper and clear this list in clear().

Order matters. start_gop() has to run before the append, in copy_pictures only for the first picture when new_gop is set, and in recode_I_frame before append_coded. Otherwise the offsets point past the headers. A test should check that each recorded byte lands on a GOP header and that each pic index matches the picture that follows it, across several GOPs appended one after another.